The stage-file write tests compare the written file against an expected record that is built once, at namespace scope, from example record lines defined in a different source file. C++ gives no fixed order for initialising globals across files, so whether that expected record is correct depends on how the test binary happens to be linked. As more test files join the binary, the record can be built before its source lines exist, and the tests then fail or crash for reasons unrelated to the code under test. The expected record must be correct however the test files are ordered.

Today the test file defines `Example` as a namespace-scope `const std::string`, initialised with `joinLines(ExampleRecordLines)`. `ExampleRecordLines` is defined in another translation unit, probably the shared stage-file test support. Unless that table is constant-initialised, it is dynamically initialised. In that case `Example` reads it during static initialisation, and no rule decides which of the two goes first. It works only while the link order happens to put the support file first. When it does not, `joinLines` iterates an object that does not exist yet. That can give an empty or garbled string, or a crash before `main`. Every assertion that compares `bytes()` with `Example` then fails for a reason that has nothing to do with `ZapiszEtap` or `ZmienNazweEtapu`.

The problem probably matters now because new test files, such as the full-disk tests, join the same binary and change how objects are ordered. I do not want these tests to depend on that order at all.

I see three options. The first is to make `ExampleRecordLines` constant-initialised, for example as a constexpr table of string views. That removes the hazard at its source, but it changes the support header and every user of the table, and I would need to check how each one consumes it. The second is to move `Example` into the support file next to the lines. That only moves the global into the same translation unit as its input, where order within the file is defined. Other test files would still face the same problem if they read it at namespace scope. The third is construct-on-first-use: a function `example()` that holds a function-local static built from `joinLines(ExampleRecordLines)` and returns it by const reference. It is first called inside a test body, after all static initialisation has finished, so the lines are certainly ready. Since C++11 the local static's initialisation is also thread-safe. This option stays within this file and changes nothing about the expected bytes, so it is the one I take. I will add a short comment so nobody turns it back into a global.

Returning `const std::string&` keeps the uses cheap and lets them read almost as before. Concatenations like `a + example() + c`, `example() + b` and `c.kept + example()` work unchanged with a const reference. The conditional `i == index ? example() : records[i]` mixes a const lvalue with a string element. That should still yield a common `const std::string` lvalue, which `+=` accepts. It is worth compiling to confirm. The separate check that the written file is 305 bytes stays as it is and still agrees with the joined record.

Every use of `Example` in this file has to become a call. That covers the replace tests, the CR-to-CRLF and end-mark tests, the unended-last-line and stray-parenthesis tests, the append tests, the ring test and the symbolic-link test. Other test files that build globals from `ExampleRecordLines` or similar support tables probably need the same look. I will search for namespace-scope uses before I consider this done.

No new test is needed. The existing assertions already pin the outcome, because each one that uses the record compares the file byte for byte against `example()`. What matters is that they now pass regardless of link order. A useful way to confirm that is to build the test binary with the object files in a different order and see the same results.